The "a Tell is counted up at once over its owner" MessageBoxResponder test is unreliable. It relies on the windowing system to honour activation requests, which some platforms and window managers ignore or delay. It also sets the user's active window only in cases with a window above the owner. The test should start every case from a known active window.

Right now the "user stays where they were" step sits inside the block that creates and shows the `above` window. It calls `owner.activateWindow()` and waits with `QTest::qWaitForWindowActive`, then does the same for `other` when `c.active == Active::Modeless`. This has two problems. Activation is a request the platform may refuse, for example under focus-stealing prevention or on a headless backend, so the wait can time out and the assert fails for reasons unrelated to the responder. And cases with no `above` window never set an active window at all, so they inherit whatever an earlier case left behind.

I'll move the step out of that block so it runs for every case, and pick the window straight from `c.active`: `main` for `Active::Main`, otherwise `other`. Then I'll set it with `QApplication::setActiveWindow`, which updates Qt's own idea of the active window without a round trip to the window manager. An `ASSERT_EQ` on `QApplication::activeWindow()` confirms the state before the `ShownMessageCount()` snapshot, so the count check after `TellMessage` runs from a known starting point.